The column-width header still describes the table as made from two reports that are first paired and ranked. The run now builds the standings table straight from the two reports, so the comments and the width tests should describe and exercise that path.

The file-level comment says the widths are gathered once both reports are "read, paired and ranked" and their table is made. The comment on `measureColumns` calls its input "the table of two ranked reports" and says it walks "the later report once". The function only takes a `StandingsTable` and a `LineTemplate`. The pairing and ranking steps are no longer something a caller runs separately before building the table, so those comments now describe a pipeline that does not exist. I am rewording both comments: the table is made once the reports are read, and the function measures "`table`" and walks the later report's rows once, plus the table's lines once. `ColumnWidths` itself and the signature stay as they are.

The tests need the same shift. `widthsOf` should build the table from two reports with the builder and a pinned key, not through a rank-and-compare helper. The test `record` helper should work out derived values and take `column1` directly. The tests should still pin down several things. The place width follows the later report's player count, including 0 and negative counts. The digit classes of `column5` stay strict. Unmatched later players still widen the columns, and widths never shrink.